The dialog for changing the HDN message storage folder has only one button, "Nu uitvoeren...". There is no way to back out except the window's close box, and its layout is hand-placed with fixed offsets, so rows that are hidden still leave gaps. Other dialogs are getting an Annuleren button and the shared button row. This one should match: a cancel button that closes without moving anything, and Enter must never start the move. Once a move has begun, cancelling must no longer be offered. Hidden rows should give their space back.

Today the constructor places every control by hand. It uses a local Margin, a fixed ButtonHeight and a running top value built from each control's bottom plus a gap. The explanation label, the folder label, the text box with its "..." button, the free-space label, the check box and the progress frame are stacked this way. Then cmdActie goes at the right edge, and the form's own size is set with setBorderHeight and setBounds. The progress frame already uses RowLayout internally, but the code below it still adds a fixed 255 for the progress caption. So the buttons always keep room for that caption, and any row that is hidden still takes its space. The only button is cmdActie, so there is no cancel.

I want this dialog to behave like the others I am touching. That means an Annuleren button placed and sized through placeButtonRow, so the form height and the button row come from the shared code and not from local arithmetic. Once the buttons go through placeButtonRow, the hand-set setBounds for the form probably has to go, because the two would fight. The body above the buttons should come from RowLayout too. I use text for the word-wrapped explanation, and line for the single-row labels, the check box and the frame. A row holds the text box, which takes the remaining width, next to the 375-wide browse button. I swap the literal 255 heights for RowLayout::LabelHeight. Margin and ButtonHeight then have no users, so I drop them, and the comment changes to say hidden rows give their room back. I pass false as the third RowLayout argument for the outer layout. I still need to check exactly what that flag controls, so the outer placement lines up with the frame's inner width of InnerWidth minus twice RowLayout::Margin.

The default and cancel buttons matter most. Moving messages is a real action on files, and it can delete them when chkBestandenVerwijderen is set. So I pass nullptr as the default: Enter must not fire cmdActie. cmdAnnuleren becomes the cancel button, so Escape probably maps to it. Its click simply calls close(true). Nothing has happened yet at that point, so there is nothing to undo. This follows the same choice I am making in frmOmzettenAdviseur, where the OK button also stops being the default.

The edge case is a move in progress. cmdActie_Click already disables cmdActie and cmdHDNBerichtenOpslagMap before runMove. A started move either completes or goes through RollBack, and the dialog has no safe way to stop it halfway. So I disable cmdAnnuleren at the same moment, with a short comment saying why. I should check whether the paths after the run re-enable buttons or close the form. If cmdActie is re-enabled on failure, cmdAnnuleren should probably come back with it. The window's close box during a run is its own question, and this work does not settle it.

Beyond this file, the header needs a cmdAnnuleren member declared after cmdActie, since the initialiser list adds it in that order. A form description or anything else that enumerates controls by name may need the new button too; that still needs a look.

A test should check several things. The dialog has a cmdAnnuleren captioned "&Annuleren". There is no default button, and the cancel button is cmdAnnuleren. Clicking it closes the dialog without moving files. After cmdActie starts a move, both cmdActie and cmdAnnuleren are disabled. For layout, the controls should not overlap, the buttons should sit below the progress frame, and the form should shrink when the check box or the progress caption is hidden, not keep fixed gaps for them.